Context help covers only part of the program. F1 in a dialog opens that dialog's help, but Shift+F1 does nothing: there is no "What's This?" mode in which the user clicks a control to get its help. In the main window, F1 and Shift+F1 are commands of the accelerator table, yet neither has a menu item or toolbar button, so their keys never fire. Even where help opens, the strip, canvas and sheet all fall back to the general main-window topic. Toolbar buttons and menu items should open the topic for their own command.

Today HelpKeyFilter only looks at KeyPress events. It reacts to a bare F1, and only when the focused widget's window is neither the main window nor the help window. It then calls WinHelp with HelpContextOf(widget). HelpContextOf walks up the parents until it meets a ResourceDialog or ResourcePage and returns that template id. Otherwise it falls back to kMainWindowHelpContext. So nothing can carry a help context of its own unless it is a resource dialog or page, and nothing answers Qt's What's This events.

I keep the filter as the single place for help, and widen what it watches. The first check is shared. If the event is not for a widget, or there is no main window, or the widget sits in the help window, the filter lets the event through. The help window keeps its own keys and clicks that way. After that I switch on the event type. KeyPress goes to a helper that still leaves the main window alone, because there F1 and Shift+F1 are accelerator commands. Elsewhere a bare F1 opens the contextual topic as before, and Shift+F1 calls QWhatsThis::enterWhatsThisMode. QueryWhatsThis is always accepted so the mode's cursor shows every control as clickable. A WhatsThis event opens help and is accepted, so the parent widgets are not asked as well. Because I take the click myself, I end the mode with a zero-delay timer once the click is over, and only if the mode is still active. Unlike the key handling, the click handling applies in the main window too, because once the mode is on it has to work everywhere.

For a clicked control, the most useful topic is its command. WhatsThisContextOf looks at the widget type. For a QToolButton it takes the button's defaultAction; for a QMenu it takes actionAt at the click position. It maps that action through CommandRouter::IdOf, and a nonzero id becomes the context. Anything else falls back to HelpContextOf. WinHelp already masks the context to 16 bits, so command ids pass through unchanged.

For the panes I do not want to subclass the strip, the canvas or the sheet just to carry an id. Instead, SetHelpContext stores the id in a dynamic property, and HelpContextOf checks that property at each level of its walk, after the dialog and page checks. The nearest ancestor with any context wins. A page inside the sheet still reports its own template id, and a click on the sheet outside its pages gets the id the frame sets. The frame sets kStripMenu for the strip, kCanvasMenu for the canvas and IDD_PAGE_ANIMATION for the sheet.

The main window's own F1 and Shift+F1 still need their keys to fire. A Qt shortcut only fires for an action that some visible widget of the active window carries. These commands sit on no menu or toolbar, so LoadAccelerators has to take the window and add every accelerator action to it. CMainFrame::OnCreate then passes itself. I should check whether the main window's Shift+F1 command enters the same mode, so that its clicks reach this filter. That is probably so, but it needs a look.

Tests should pin down the following. Shift+F1 in a dialog enters What's This mode. A click on a toolbar button or a menu item opens help at that command's id. A click on the strip opens kStripMenu, while a click on a sheet page opens the page's own topic. The mode has ended after the click. A bare F1 in a dialog still opens the dialog's topic. Clicks inside the help window are left alone. In the main window, F1 and Shift+F1 now trigger their commands even though no menu or toolbar carries them.